The DMX levels window cannot be opened: its menu action stays disabled. Users want that action to open and close the levels window, and the window should refresh its values while the show runs. Any popup menus it brings must also stay testable without a real user clicking.

Today the editor shell class in this header gives tests a seam for modal work. Exec runs dialogs, GetOpenFileName runs file choosers, and the drag state sits beside them. The DMX levels window is about to exist as a real tool window. It will probably offer a right-click popup menu, for example over its channel cells. A direct QMenu::exec there would block a test with nobody to dismiss it. So I add a virtual ExecMenu next to the other hooks. It takes the menu and a global QPoint and returns the chosen QAction, or null when the menu is dismissed. The default just calls menu->exec and guards a null menu. Forward declarations of QAction, QMenu and QPoint keep the header light.

The rest goes in alongside. The levels action gets connected and enabled. There is a toggle slot, a close slot, and a kept dialog pointer. The tick pass calls UpdateLevels while the window is open. A test should override ExecMenu to return a chosen action, or null. It should check that null leaves the state unchanged. It should also check that the toggle opens the window, closes it, and then reopens the same one.